Validating very short inputs as UTF-8 through the block-based checker is slower than it needs to be. Each short input gets copied into a zero-padded block before the wide kernel runs. Short inputs are common, since most reader fields are small. They should be checked more cheaply, with exactly the same results as today.

Right now `valid_utf8_prefix_in_blocks` starts `at` at zero. It only checks the first block through `copy_has_error(0)` when `size >= kBlock`. When the input is smaller than a block, it skips that step and moves on to the whole-block scan. In that case `whole` comes out to zero, so all the work lands on the padded-copy handling of the remainder. That path does a `memcpy` into a zero-filled buffer with bytes before and after, then runs the wide kernel over a full block. That is a lot of setup for a few bytes. For inputs under a block, I'll return `valid_utf8_prefix_sse2(bytes, size)` directly. That function does a sixteen-byte ASCII skip and then checks one character at a time, which should be cheaper here than building copies. I'm not adding a separate scalar loop, because the SSE2 form already exists and already gives the reference's answer. Once the short case returns early, the first-block check no longer needs its `if`. `at` simply becomes `kBlock` after that check.

The result has to be identical to before. In particular, a character left open at the end must still count as an error, and the SSE2 function needs a quick look to confirm it treats truncation the same way. The header comment should say that short inputs take the SSE2 form. Tests should cover every length from zero up to `kBlock` exactly. They should include characters truncated at the end, invalid bytes at different positions, and pure ASCII. Each case should be compared against the reference result for every kernel, including lengths of exactly `kBlock` and `kBlock - 1`.